Opening a HEIF or AVIF file whose primary image is a grid of tiles or an overlay can make the reader use enormous amounts of memory. libheif 1.15 sizes the canvas for such an image from the grid's or overlay's own width and height. It checks that canvas only against its per-side limit, never against the size the image header gives. A file of a few kilobytes can therefore make it allocate and fill gigabytes. Such files should be rejected early, with a clear "data is corrupt" or pixel-limit error, while well-formed tiled images keep decoding as before.

Right now the constructor takes the handle's sizes from libheif. It throws if there is no size and runs checkPixelCount on shownWidth and shownHeight. Then it stores width_, height_ and alpha_. All of those sizes come from the image's header properties. For a grid or an overlay, libheif later builds the canvas from the sizes written inside the derived item's own data, and it checks them against nothing but its side limit. That is where the memory goes. None of our checks ever sees those numbers, because the handle doesn't report them.

So I have to read them myself from bytes_ before any decoding starts. Decoding first and checking afterwards would be too late, since the allocation is the problem. I'll add a small reader over a std::span of the file. It finds meta and, inside it past version and flags, pitm, iinf, iloc and idat. It gets the primary item's id, confirms through its infe entry that the type is "grid" or "iovl", and copies the first bytes of that item's first extent. Its only answer is the canvas size, or nothing. Whenever the structure is missing, unfamiliar or truncated, it returns nothing and leaves the reporting to libheif. That keeps it small and means it never turns a file libheif handles well into a new failure of ours.

Every read has to be bounded by the bytes we actually have. A helper reads a big-endian number only if it fits before the given end. Box walking handles a size of 1, which means a 64-bit size follows, and a size of 0, which runs to the end of the parent. It rejects sizes smaller than the header or larger than what remains. pitm's id is 16 bits in version 0 and 32 otherwise. infe is read only for versions 2 and above, with a 32-bit id in version 3. iloc versions 0, 1 and 2 differ in the count and id widths and in whether a construction method and index size are present. I only accept method 0, offsets into the file, and method 1, offsets into idat. When skipping items, the extent count is checked against the space left so the offset arithmetic cannot overflow. A base plus offset that wraps, or that starts past the source, returns nothing. A length of 0 means the data runs to the end.

The layouts are as follows. A grid has a version byte, a flags byte, rows minus one and columns minus one, then width and height. An overlay has version and flags, then four 16-bit fill values, then the same two fields. In both, bit 0 of the flags selects 32-bit fields instead of 16-bit. So I need at most 20 bytes.

With the canvas in hand, I first run checkPixelCount on it, so an absurd size gets the usual limit error. Then I compare it with storedWidth and storedHeight rather than the shown sizes, since the shown sizes may reflect a transform. A mismatch throws a PictureError that states both sizes. Besides this, I need to add the optional, span and string headers, and probably check that string_view is already available.

Tests should build small files by hand. One is a grid whose declared canvas differs from its header, which should give the corrupt error with both sizes in the message. Another is a grid declaring a huge canvas, which should hit the pixel-count error without a large allocation. An overlay case, a grid stored in idat, and a grid using 32-bit fields should all be covered. Truncated or malformed boxes must neither crash nor throw from this path. Ordinary tiled and untiled images must still decode.